When a stage deep inside a lossy, narrow-band filter is checked, the far resonators barely show up in the sweep. The fit lets their frequencies wander, it fails to converge, and the verdict can rest on values the data never fixed. The fit should stay close to the design wherever the sweep says little. It should settle, and it should not fail a stage because of a direction the sweep cannot see.

Today `fitOnce` gives the fit a row-noise floor. It adds priors only on the coupling slope and the Qe slope, and only when those slopes are not given. Nothing holds the per-resonator elements. In a lossy stage (for example 0.2 % FBW with Qu 544, where the loss is most of a coupling), the far resonators' frequency offsets and scale terms form weak directions. The solver can run off along them, which is probably why the fit fails to converge or lands far from the design.

I'll add loose priors on every element. For each of the k resonators there is one on the frequency (index i, component 0), with width half the bandwidth in MHz, fbw·f0. There is one on the scale (index k+i, component 1), with width 0.5. When the model has a load, the output element gets a scale prior too. These are far wider than anything a real sweep pins down, so a well-observed stage is not pulled. I'm not tightening the slope priors or trimming parameters, because only a floor on the unobserved directions is needed. The test should run such a stage with several seeds and check three things: it never gives Fail, it never reports NotConverged, and every fitted offset stays within one bandwidth.